After an edit, the main picture does not always show what will be written to the output. Drawing a region on one layer, swapping layers left or right, erasing a layer, undo and redo, interpolation, fade in and out, deleting an effect, setting XY, or toggling a layer on or off in the layer strip can all leave the frame showing only part of the layered result. The user then judges the edit from a picture that differs from the written movie. After every such edit, the current frame should be drawn again with every enabled layer applied, exactly as writing will draw it.

Today the form wires every menu action and button through small helpers. `on` and `onClick` each forward one editor call and do nothing more. Edits such as GoUndo, GoRedo, HokanEffect, SetFDIn, SetFDOut, mnuEfDelete_Click, MoveLayRight, MoveLayLeft, LayerErase and XYSet_Click run and return. Whatever they leave in PictMain is what the user sees. A mouse-up on PictMain forwards PictMain_MouseUp and then calls refreshPictMain. The layer-strip handler forwards SelLayEnable. None of these paths redraws the frame from the timeline, so the picture probably reflects only the layer being edited, or a stale composite, and not the full stack of enabled layers.

The fix is a single editor entry point, showFrameAsWritten. It redraws the current frame through DspFrame2, which already composes the movie picture with its effects, and then refreshes PictMain. It has to hold back when no movie is open, when the editor is not Idle (playing or writing), and while Dragging, because in those states the picture on screen belongs to that activity. Keeping those guards inside the editor means the form does not have to know about them, and it can call the method after any edit without worrying.

On the form side I could patch each editor method to redraw at its end. But those methods are shared with other callers, such as loops and jumps, where an extra full redraw is unwanted or wrong. Redrawing at the UI boundary is the narrower choice. I'll add two helpers beside `on` and `onClick`, for actions and for buttons. Each forwards the edit and then forwards the redraw as a second step, so the redraw runs after the edit has finished inside the same forwarding mechanism. I'll then switch only the editing commands over to them. Navigation and view commands such as frame jumps, setting the start and end frames, time and frame display and transparency keep plain `on`, because they either draw their own picture or don't change the composite.

The mouse handler needs care. Redrawing on every move or down event would fight the live drag feedback. So I'll add the redraw only when the kind is K::Up, and put it before the existing refreshPictMain. The Dragging guard in the editor covers the case where the up event has not yet cleared the drag state, though whether MouseUp resets Dragging first still needs a look. For the layer strip I'll call showFrameAsWritten inside the same forwarded lambda, right after SelLayEnable, so enabling or disabling a layer is reflected immediately.

Other edit paths, such as Combo4 and the ComdBtn buttons, stay as they are for now. They may need the same treatment later, but I'm not going to guess which ones change layers.

The test should open a movie and pick an effect, then draw a region on layer 1. It compares PictMain with what a fresh DspFrame2 produces, byte for byte, using width, height and bytesPerLine. It then selects layer 2 through PictLayNomb, picks another effect, draws an overlapping region and checks again. The same check follows a LayLeft swap, an undo, a redo and a LayErase. If the shown picture equals a fresh composition after each step, that pins down that each of these edits leaves the screen showing what writing would produce.